The Search dock in the main window is an empty placeholder widget, so users cannot search the open project. It should hold a real search panel that searches the current project, lets users jump to matching fields, and drops stale results when the project closes.

Right now createDocks builds dckSearch with a bare QWidget as its content. The dock exists and can be shown, but it does nothing. I want to swap in a SearchPanel there. The panel needs the current project, and that project comes and goes as files open and close. So I hand it a lambda that returns m_project.get() each time, not a pointer fixed at construction. That way it always sees whatever is open, or null when nothing is. I keep the panel in m_searchPanel so other code can reach it. MainWindow also becomes a SearchResultTarget, which lets a clicked result ask the window for the widget showing a given field (searchResultField).

Other parts have to follow. breakConnections must clear the panel's results, because they point into the project being torn down. The test fixture's build needs to work on a project the window already set up, and it should give the scene a POV so there is something to find. A test should check that searching an open project finds that data, that results are empty after close, and that a click lands on the right field.